Some coordinate members of the AI's guard-point and computer-player structures start with indeterminate values when those objects are created. Reading them before assignment gives unpredictable behaviour and trips uninitialised-memory warnings. Every such coordinate field should start from a known zeroed state.

In GuardPoint and Computer almost every member already has a default member initialiser: creaturesHere and importance start at -1, arrays like specPackets and specNumOfWaypoints are brace-initialised to zero. The exceptions are the XY fields: GuardPoint::loc, Computer::specWaypoints and Computer::newBaseLocation have no initialiser. XY is probably a plain aggregate without its own default constructor, so these stay indeterminate unless something writes them first. Any path that reads newBaseLocation or a waypoint slot beyond specNumOfWaypoints before setting it reads garbage, and sanitizers and compiler warnings flag it.

I'll give them value-initialisation to match the surrounding style: empty braces on the scalar XY members and = {} on the two-dimensional waypoint array. That zeroes the coordinates without touching constructors. It is better than zeroing inside Computer's constructor or relying on memset, because it stays with the declaration and also covers GuardPoint. A check should confirm that freshly built objects have zero coordinates. I should also look at whether zero is a valid map position that callers could confuse with "unset".